Every test fixture that needs a scratch folder repeats the same setup and teardown code: create a unique directory under /tmp, then shell out to rm -rf. The folder should be created and removed in one shared place, so each fixture only names a prefix.

Right now about ten fixtures each call ::mkdtemp on a "/tmp/quarbsl-…-XXXXXX" template in SetUp and run std::system("rm -rf '…'") in TearDown. ReferenceTranscript does the same inline. Nothing checks whether mkdtemp returned null before it is turned into a std::string, and cleanup depends on a shell with hand-written quoting. I want a small RAII helper in temp_dir.h that creates the directory from a prefix, exposes Path(), and removes the tree in its destructor. That way each fixture just holds a TempDir member and a const folder string taken from it.

Member order matters here. The TempDir must be declared before folder (and before root, folder and target in WorkFolderFixture) so Path() is ready when those strings are initialised. WorkFolderFixture keeps a SetUp only for its mkdir of the work subfolder. PortChoiceFixture keeps a TearDown only to unset QUARBSL_EXTRA_PORTS. JsonRunFixture's TearDown still stops the runner. Since the folder is now removed when members are destroyed, it goes after any later-declared Bench rather than before it, as TearDown used to do. That ordering probably does no harm, but it is worth a look. Tests should show that the folder exists during a test and is gone afterwards.